Each variable row lets me ask for power series or trigonometric terms, but there is no way to ask for Chebyshev polynomial terms. I want a Chebyshev choice in each row that applies while Power is checked and needs no centre or period. Compute should fit Chebyshev terms, Save and Open should keep the choice, and keyboard users should be able to reach it.

Each variable row on the specs form holds the lower and upper limits, expansion, period, terms and a Power checkbox. The tab test TabWalksTheVariableOnShow pins the focus order through those fields and then to cmdCompute. For the first variable it then goes on to cmdPrevVar, and for the last variable it goes straight to cmdCompute. I am adding a Chebyshev checkbox per row, chkChebyshev_N, with the accessible name "Chebyshev". It only counts while Power is checked, and checking it disables the expansion and period fields, since a Chebyshev fit on the limits needs neither.

The new box goes right after chkPower_N in the tab chain, so a keyboard user meets it just after the box it depends on. It does not sit at the end of the row. The spec test has to expect it after chkPower_0 and chkPower_1 in both walks, with everything before and after unchanged. The file test checks the rest. It presses Space on the box, checks that unticking Power disables it and brings back the trigonometric kind, and checks that Compute gives T-terms such as T15(x). It also checks that the kind survives Save and Open, with the period still disabled after reopening.